The batch command-line mode depends on the desktop layer to work out the decimal separator and on the window texts for file messages. That is backwards: the command-line side should not have to reach into desktop or window code. Separator handling and file messages belong with the file-reading side, so desktop settings should only provide the application title.

Right now the desktop settings file does two jobs. ApplicationTitle derives the title from the executable path. DecimalSeparator takes the locale's decimal symbol, counts characters through toUcs4 so that a separator outside the BMP still counts as one, and falls back to "." for an empty or multi-character symbol. The command-line mode includes the desktop settings and window texts headers only to get this separator and the standard-input name. The file reader also uses window_texts for every refusal message. So the batch path and the file code both depend on GUI-facing modules.

I am moving the separator logic and the file messages next to the text-file code, and I am trimming the desktop settings file and its header down to the title, including their top comments and the <string> include. The separator behaviour has to move unchanged, including the UCS-4 count and the "." fallback. Its tests move with it: "," and "." stay as they are, "\u066B" stays as one character of two UTF-8 bytes, and both "" and ", " give ".". Every window_texts reference in the file reader and the command-line mode changes to file_texts. Anything else that still calls DecimalSeparator through the desktop header needs a look.